Document headers such as outgoing (PJ_CK), incoming (PJ_RK) and deleted (Del_PJ) records are keyed by a number that another program may write twice. When that happens, nothing records that the number is shared, so the lists cannot reliably show the number's first header. The wanted outcome is that, on upgraded sets, header numbers held by more than one header are tracked the same way repeated part, customer and provider codes already are. The tracking should stay current whichever program writes or changes a header. Sets without such duplicates should pay no extra search cost.

Right now keepRepeatedCodes does two jobs in one body. It creates the RepeatedCodes table, with TableName and a case-insensitive Code as the primary key. Then, for each entry in kCodeTables, it builds the statements that fill the table from what the set holds, plus the triggers that list a code when a second record of it is written or a code is changed to one already held. It runs as step 16. The header tables PJ_CK, PJ_RK and Del_PJ are not covered, so a number that appears on two headers goes unlisted. The lists then have nothing to go on when picking the first header for that number.

I want the same fill-and-trigger machinery to run over a second list of tables, so I am splitting out the per-table loop. I am turning it into a template over a fixed-size array of CodeTable so it can take either kCodeTables or a new kHeaderTables array of (table, "id", no within). keepRepeatedCodes keeps creating the table and then calls the loop over kCodeTables, so step 16 behaves as before. A new step 18 runs the loop over the headers only. I am adding it as its own step rather than extending kCodeTables, because sets that already ran step 16 would never pick the headers up. The step can run again because each statement in the loop can be repeated, which matters for repair runs. Step 17 changes nothing here, so I am adding it to the default comment alongside 0 and 9. Probably the step count or target version elsewhere needs raising to 18, and SameCode::firstHeader needs to consult RepeatedCodes for these table names; both still need a look.

A test should run step 18 on a set with a duplicated header id and check that RepeatedCodes gets a row for it. It should then insert a second header with an existing id, or update one to an existing id, and check the trigger lists it. Running step 18 twice should not fail, and step 16 should still produce exactly the rows it did before for the code tables.